The test suite still has fixed sleeps and an option to keep each test window on screen for a set time. That makes runs slow and timing-dependent. Tests should wait only for the condition they need. A saved screenshot should be the only way to look at a window.

Today show_and_shoot shows the window and waits for it to be exposed. If QUENDEL_SHOT_DIR is set, it saves a grab as NAME.png there. After that it reads QUENDEL_SHOT_HOLD_MS and calls QTest::qWait for that long when the value is positive. That hold is a timed sleep inside shared test code. It only exists so a person can watch a real X window, and the saved PNG already serves that need. So I am dropping the hold and its mention in the comment, and keeping the screenshot path as it is.

This fits the wider cleanup. Most fixed qWait calls elsewhere turn into qWaitFor on the real condition: buttons no longer held down, a dialog present, a timer stopped. The similar MATCH_SETTINGS_HOLD_MS hold goes too, and file comments that describe QUENDEL_SHOT_HOLD_MS need the same edit. Anything else that reads that variable, such as scripts or docs, probably still needs a look. The behaviour to keep stable is simple: with no environment set, the helper returns as soon as the window is exposed.